The receipt preview only produces a picture of the printed paper. It does not record which characters were printed, where they sit, or in what print mode. Callers therefore cannot search, copy or overlay the receipt text. The preview should also report each run of printed text as UTF-8, with its position, width and modes (bold, underline, reverse, font B, size multipliers).

Today the paper object keeps a line of pieces, each either a glyph or a bitmap. When a line is printed, it draws each piece at its offset plus the alignment shift, then forgets it. A piece only knows its font, size multipliers, underline and bold. It does not know which character it came from, whether it was reverse printed, or whether font B was on. Reverse cells are built as plain bitmaps through NovaPeca, so their character is lost entirely. To fix this I give Peca a caractere field (0 meaning a picture) plus invertido and fonteB. NovaPeca resets caractere so that images never produce text. The character drawer fills these fields in on both paths, reaching the bitmap piece through a new UltimaPeca accessor.

At print time, pieces with a character go to AnotarTexto, which runs after the alignment shift so the recorded X matches the pixels. It appends the character to the last run when that run is on the same Y, ends exactly at this X, and has the same modes. Otherwise it starts a new run. It also encodes the character as UTF-8 itself. Text collected inside a page area has to be carried out with the page, with Y offset and clamped the way marks are, keeping only runs above the page height. Tests should pin down adjacent merging, splitting on a mode change or a gap, multibyte characters, and that bitmaps add no text.